The grid fuzz harness exercises only four in-cell editor kinds: a list, a typed combo, a date and a time, all on columns 4 and 5. The other kinds that open a control go untouched. These include spins, check boxes, edit buttons, unicode edits and memos, plain buttons and custom editors. Markup cells with embedded EDIT, COMBO and PASSWORD controls are never fuzzed either. The harness should reach every editor kind that opens a control and a markup cell with editable controls, with the choice of kind varying by input. Its invariants must stay correct for those cells, so that a crash or a real validation bug in any editor is found.

Right now OnGetEditorType in the harness fixes the mapping. Column 4 alternates edComboList and edComboEdit by row parity, and column 5 alternates edDateEdit and edTimeEdit. Every run therefore opens the same four controls in the same places, and the input bytes never change which editor a cell gets. Spin editors, check boxes, the button-style editors, the unicode edit, memo and combos, edDateEditUpDown and edCustom are never created by the fuzzer at all, so any fault in them, or in how the grid commits their text, goes unseen.

My plan is a static table of every editor kind that opens a control, indexed by a shift taken from the second input byte plus r * 2 + c, modulo the table size. Because columns 4 and 5 and successive rows step through the table, a single run covers many kinds. The input byte moves the starting point. When size is 1 or less there is no second byte, so the shift is 0 and the mapping stays deterministic. I considered a switch keyed on the byte, but it would give each run only one or two kinds, and a table is simpler to extend. The lambda captures kindShift by value, because data does not outlive the call pattern I want to rely on.

I also want the markup controls exercised. I set cell 1,4 to HTML-like text containing an EDIT, a COMBO and a PASSWORD CONTROL tag. I add an OnControlComboList handler that fills the list with two items. It sets the edit flag from the parity of drop, so both the editable and the list-only combo paths run.

Two invariants later in the harness now need care. The first scans for cells holding a "z" or "Z" that are not the current cell and fails if any is left unvalidated. A markup control edits its value inside the cell text and that value is not validated. Typed z's landing in the CONTROL markup would therefore trip the check falsely. I copy the cell text once and skip anything containing "<CONTROL". The second check says a cell may change only if it is the edit cell, the current cell or the base of the cursor. A markup control's editor can rewrite its own cell's text, so any cell whose new text contains "<CONTROL" counts as edited.

Some edge cases. The markup cell sits at column 1 and row 4. HideRows(6, 7) and the fixed footer do not touch it, but OnCanEditCell uses (r + c) % 5, and for 1,4 that is 5 % 5 == 0, so it is not editable through the normal path. The controls may still react to clicks, which is worth checking. Some table kinds, edButton and the check boxes among them, change text on a click rather than through typing. The existing "edited" rule already treats the current and edit cells as allowed to change, so they should fit. edCustom may need a custom editor to be registered, and I need to check that the grid handles a missing one gracefully rather than crashing in a way that would be harness noise.

The fuzzer itself is the test. What it pins down is that no editor kind crashes, that every committed value is validated on every way out except the unvalidated markup controls, and that opening an editor never changes unrelated cells.